The sources do not follow one formatting style. Some test files and headers have lines longer than the project's column limit. Pointers and references are written both as "T &x" and "T& x", trailing comments are aligned by hand and drift out of line, and short functions are sometimes split over three lines. Every real edit therefore brings unrelated whitespace churn into review. I want the whole tree, the file I/O tests included, formatted by the project's formatter so that running it again changes nothing. Behaviour and test results must stay exactly as they are.

The file I/O tests build several table-driven cases, each pairing a name with a lambda that calls one of the atomic writers. Some entries sit on one line that runs past the column limit: the "whole file" case in the cut-off test, the "range" case in the special-files test, and the "parts" case in the leftovers test. The size-limit test writes its rlimit initialiser inline as "struct rlimit lim {100000, 100000};". None of this is wrong as code. It is simply not what the formatter produces, so a formatting check over the tree fails here and in the other files that drifted.

I am taking the formatter's output as it stands and not hand-tuning it. For an over-long entry it breaks after the case name and puts the lambda on its own line, aligned one column inside the brace. For the rlimit line it produces an odd three-line brace block, probably because it reads "struct rlimit lim {" like the start of a definition. I could dodge that by writing "= {…}" or dropping the "struct" keyword. But rewriting the code to please the tool mixes a semantic-looking edit into a pure reformat. Accepting the output keeps the pass mechanical and reproducible by anyone who runs the tool.

The same pass touches other files. Trailing comments on struct members are realigned where one long member name pushed the column. Reference and pointer markers bind to the type. The namespace closing comment gets two spaces. Short one-statement functions and lambdas collapse onto one line. Long test-table strings and calls are rewrapped. I will run the formatter over all sources rather than only the files I know drifted, and look at what it changes.

Nothing here changes behaviour. Every lambda body, argument and the limit values stay the same, only rewrapped. The tests need no new assertions. They should pass exactly as before. The check that matters is that a second formatter run leaves the tree untouched.